Today the roster for a class can only be our own CSV (id, name, folder or command). Teachers actually have Moodle's grading worksheet or Canvas's gradebook export, and they have to convert these by hand. Afterwards they paste the grades back in by hand too. The checker should accept these platform files as a roster and, through --grades, write the same file back with the grades filled in. A few related needs come with this. When a Canvas export has several assignments, the user needs a way to pick the column. The grade book's maximum needs to be settable. And the user must decide what happens to folders and roster rows that don't match, rather than having them silently dropped.

Right now the command line has a --roster option. Its help text describes only our own CSV, with the columns id, name, and folder or command. It names the students of --class, or it is the class itself. unused_option rejects options that need something absent: --id-pattern without --class, and --build/--run without a class or roster. The roster loader and the grade book writer live elsewhere. They need to learn the Moodle and Canvas layouts. This file only needs to expose the new choices and validate them.

I'm adding three options. --assignment picks the Canvas column. It only makes sense with a roster, so unused_option should reject it when line.roster is empty. --scale sets the grade book's maximum. It is checked as a positive number, and line.scale defaults to 0, meaning "the roster's maximum, else the points' own". It needs a whole class, so the check is !line.whole_class() && line.scale != 0. --unlisted takes skip, grade or error, with skip as the default. I read it as a string through CLI::IsMember and map it to the Unlisted enum after parsing, next to the other post-parse conversions. That keeps CommandLine typed and the help text readable. Anything unmatched falls to skip, which is safe because IsMember already restricts the values. I'm also rewriting the --roster help so it names the platform files and says --grades writes them back.

Outside this file, CommandLine gains assignment, unlisted and scale. The class check has to pass the parsed roster and scale on to write_grade_book. When the roster itself is the class, everything gets graded whatever --unlisted says. It also has to report folders and rows that don't match. Tests should cover these cases. --assignment or --scale given alone should produce the new error messages. --scale 0 or a negative value should be rejected. A bad --unlisted value should fail. Each of the three valid values should land on the matching enum.